Batch conversion can destroy its own inputs. Each image is written to its name plus ".jpeg", and that file is created or truncated without any check. If that output is another image in the same batch, or the very file being converted (reached through a link or a different spelling of the path), it is emptied before or while it is used. A converter must never overwrite a file it was asked to read, so such a case should fail with an error for that image only. Also, running out of memory while encoding should be reported as an error, not end the run.

Today `runBatch` walks the list of images and calls `convertImage` on each one. That opens the input, decodes it, and hands the picture to `saveJPEG`, which calls `platform::File::createOrTruncate` on `outputFilename(filename)` and encodes into it. Nothing compares that output with any input. A listed "a.heic.jpeg" is truncated when "a.heic" is converted. An output name that is a hard link or symlink to the file being read truncates the source. Comparing names cannot catch this, because links, case and relative paths make equal files look different.

So I want to compare file identities: on Windows, the volume serial plus the file index. I collect them once, before the loop, with `platform::identify` for every listed name, and skip names that cannot be identified. Then I pass them down as a span. Listing happens before opening, and a file can be swapped between the two. So `convertImage` also adds the identity of the input as it is open now, taken from its handle, to the list it gives `saveJPEG`. The refusal itself has to live in `createOrTruncate`. Only there can the existing target be looked at before it is truncated, so checking it up front in main would leave a gap before the open. That means changing the platform layer's signature and its implementations. The POSIX side probably needs the same treatment, which still needs a look. `saveJPEG` and `convertImage` each gain a parameter, and any other callers must follow.

The second issue is memory. The writer itself allocates nothing, but building its error texts can throw `std::bad_alloc`, and nothing catches it. That would end the whole batch. I catch it around `encodeJPEG` and turn it into an "out of memory" failure. That failure then gets the usual "failed to encode: " prefix, so one image fails and the batch goes on.

Tests should cover these cases. First, a batch where one image's output name is itself a listed input. Second, one where the output is a hard link to the file being converted. In both, the conversion must report an error, the input's bytes must stay unchanged, and the remaining images must still convert. A plain batch with no overlap must produce its outputs as before. If the allocation failure can be injected, it should come back as an error rather than an abort.